The updater check's wait on the "/justcheck" program is more roundabout than it needs to be. It restarts a short wait every few milliseconds just to look at the abandon flag, and it guesses from elapsed time whether the program ended by a signal. The wait itself should honour the abandon flag, so the check reads simply. It should still give the same answers for exit, signal, time limit and abandon.

Right now `Updater::check` sets a deadline from `m_limit`, then loops while `abandon` is false. Each pass calls `waitForExit` for at most a 10 ms slice, capped at the time left. An exit code ends the check. With no code, the loop measures how long the wait took: a return before the slice ran out is taken to mean the program ended by a signal. That works only because `waitForExit` returns early solely when it has reaped the child. The inference hangs on timing, stacks the outer 10 ms loop on top of the 5 ms poll inside `waitForExit`, and needs `<algorithm>` and the `kWaitSlice` constant only for this.

Rather than keep slicing, I'll give `ChildProcess::waitForExit` an optional `const std::atomic<bool>*` that its own polling loop also checks. The check then becomes one call with `m_limit` and `&abandon`. No code means nullopt; otherwise the answer is whether the code is 0. Signal, time limit and abandon all come back as nothing without any guess. The parameter defaults to null, so other callers keep their behaviour, though they deserve a look. Tests should cover: exit 0 gives true, a nonzero code gives false, a child killed by a signal gives nullopt, the limit gives nullopt, and setting the flag mid-wait returns promptly with nullopt.